Several source files in the file-system layer, including this substituted-drive test file system, are out of step with the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some constructor initializer lists and one-line function bodies are packed in ways the formatter would not produce. A formatter check on these files would flag them, and every later edit drags in unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to what any of the code does.

The substituted file system maps drive letters to host roots and hands the real work to `Win32FileSystem`. Functionally I have no complaints about it. The trouble is layout. Several signatures, including the constructor, `Absolute`, `ToWindowsPath`, `CopyFile`, `OpenRead` and `SearchFiles`, sit on one line wider than the limit the rest of the project keeps. The early return in `DriveLetterOf`, the root-matching condition in `Seen`, and the single-line body of `Getdrive` are too long in the same way. The neighbouring files have the same problem: the POSIX and Win32 file systems, the faulty test file system, and the Windows-names helper. So this is a tree-wide formatting pass, not a fix to one file.

The cause is probably that these lines were written or edited without running the formatter, or under older settings. The pattern is consistent. Anything too long gets broken, and return types stay on the first line while parameters go onto a continuation line. Constructor initializers go one per line once they no longer share the signature's line. That last rule explains why `drives_` and `windowsDirectory_` end up on separate lines even though the joined initializer would itself fit within the limit.

I want the formatter's exact output, not hand-tuned wrapping. Hand wrapping would look tidy today, but it would drift from the tool and come back as noise the next time someone runs it. So I accept its choices even where a person might choose differently. One example is breaking after the opening parenthesis in `Absolute` instead of aligning the parameters. Another is keeping `continue` on its own indented line after a wrapped `if` condition in `Seen`, where the shorter `if` below it stays on one line.

Because behaviour must not change, I need to watch for edits that look like formatting but are not. Every touched statement keeps the same tokens. The conditions in `DriveLetterOf` and `Seen` keep the same operands and operators. The ternary in `Getdrive` still returns 0 when `currentDrive_` is 0 and otherwise the letter offset plus one. No declaration gains or loses qualifiers. In the other files the same holds: the attribute masks keep the same flags, the tick arithmetic in `ToTime` and `ToFileTime` keeps its grouping and casts, and the device-name lambda is only re-wrapped. The only non-wrapping edits are whitespace: realigning the continuation of the `kDosAttributes` constant and dropping a doubled blank line in the POSIX file.

Nothing else has to change for this to build, since no names, signatures or headers move. It is worth checking whether headers or other sources in the same directories also fail the formatter. If they do, they should probably be brought along now, so that the check can be enforced across the whole tree rather than file by file.

For verification, the existing tests of the substituted, POSIX, Win32 and faulty file systems should pass unchanged. That covers drive resolution, the `Seen` root matching, `Getdrive`, and the copy, open and search paths. They cannot prove no token moved. Beyond that, I should run the formatter over these files in check mode and confirm it reports no further edits. That pins down that the result is a fixed point of the tool, not merely closer to it.